In the query results grid, when rows are grouped, each group row's caption (for example "Cliente: A") sits in the first column only. If that column is narrow, the caption is cut short or elided, so you cannot tell which group you are looking at. The caption should run across the empty cells to its right and stop before the first cell that shows a summary, such as the group's sum. Separately, the Excel export save dialog shows its file type as "Excel|*.XLSX", which reads oddly. It should read as a plain "Excel" filter.

Today the grid is a plain QTreeView using RowDelegate. For a group row, the delegate paints column 0 like any other cell: it fills the colour from ColourRole when the cell is not selected and draws the text within that cell's rect. So the caption is clipped at the first column's right edge. The cells to its right on a group row are mostly empty, except for summary columns such as a sum, which carry their own value.

A delegate can only paint inside its own cell's rect, so it cannot paint across columns. That rules out the obvious fix of giving RowDelegate a wider rect. I also do not want to use spanned rows (setFirstColumnSpanned). They would hide the summary cells that group rows need to keep. The natural place to do this is the view's drawRow. I plan to subclass QTreeView as QueryTreeView, let the base class draw the row as usual, and then, for a GroupRole row, draw the column-0 text over a wider rectangle. For that to look right, the delegate has to stop drawing the text itself on group rows. It still draws the cell background, selection and focus through the style's CE_ItemViewItem, but with the text cleared. Otherwise the clipped text would show underneath the long caption.

The caption rectangle starts at the visual rect of column 0. It extends to the viewport position of the first following visible section whose data is non-empty, or to the viewport width if there is none. I walk the header in visual order from visualIndex(0) + 1, because columns can be reordered. I skip hidden sections. I map each visual index back to a logical one before reading the sibling's data. The rect's right edge is never pulled in past the first cell's own right edge, so a wide first column keeps its full width. If visualRect is invalid, for example for a row not currently shown, I return an empty rect.

When drawing, the pen colour follows selection: HighlightedText when column 0 of the row is selected, Text otherwise. The left and right margins use PM_FocusFrameHMargin + 1, so the text lines up roughly with what the item view would draw. I save and restore the painter so nothing leaks into the next row. Because drawRow runs after the cells are painted, the caption overlays the empty cells. It stops short of the summary cell, so the sum stays readable.

Tests need to reach the geometry without knowing about the private view class. So TFExecute_Cons gets a groupCaptionRect accessor that casts Grid to the subclass and forwards the call. Grid is still declared as QTreeView *, but buildResultTab now constructs a QueryTreeView, which makes the cast valid. The header needs forward declarations for QModelIndex and QRect.

The export dialog filter string "Excel|*.XLSX (*.XLSX *.xlsx)" becomes "Excel (*.XLSX *.xlsx)". The suffix handling that appends ".XLSX" stays as it is.

A test should shrink section 0 to something tiny, say 30 pixels. For each group row it should check that the caption rect is at least as wide as the caption's horizontal advance plus some margin. It should check that the rect ends before the sum column's viewport position, and that the sum cell still holds a value. It should also trigger the Excel action, capture the QFileDialog's nameFilters, and compare them to the single readable filter.